After a code lookup on the "Fins a la finca" field, pressing Esc should undo what was typed there and show the last code's stored value ("Fins a la finca: 999") again, as it was before the lookup. Focus should go back to the "Des de la finca" row. The current test only checks the label after the lookup. It never checks that Esc restores the field and that nothing typed was kept.

Today the parameterised FormAfterLookup test, APopupAfterTheLookupMovesNothing, waits for "Fins a la finca: 7  " or "Des de la finca: 7  " on the row under test. It then presses Esc up to three times to walk out of the confirmation, the first field and the form. Nothing checks what Esc does to the field itself. A regression that commits the typed code, or that drops the stored value, would pass unnoticed.

For the kToRow case only, I send Escape straight after the label check. I expect "Fins a la finca: 999" to come back and the cursor row to equal kFromRow. I restrict this to kToRow because 999 is probably the stored value for that field in the fixture, and the from-field case has no such value to restore. After this extra Esc the loop that follows still runs up to three times and stops once WaitForExit succeeds. I still need to check that it exits the form cleanly from the from-row position.